Exporting a declaration is not robust against interruption. If the program is killed while the company, list and annex files are put in place, either in the start folder or on the target, the folder can be left with odd temporary or moved-aside files and without a complete set. The next export does nothing to repair this. Separately, a diskette that has room for the new set once the earlier export's files are gone is refused as too small. After any interruption the folder should hold either the old set or the new one, whole. The next export should settle what an interrupted one left. A diskette should be accepted whenever the new set fits in place of the old one, and the old set should come back if the new one does not arrive whole.

Today `commitset` does the replacement by hand. New files are written under a `.r56new-` name. Every file whose name matches one of the set's names without regard to case is renamed to `.r56old-`. Each staged file is then renamed into place and the old ones are removed, with an in-memory rollback on failure. That rollback only exists while the process lives. A kill between the renames leaves a folder with some old files moved aside and some new ones placed, and nothing later ever looks for `.r56old-` or `.r56new-` names. `writestaged` and `copystaged` also only flush and compare sizes, so a copy is not known to be on the medium when the rename happens.

The project is moving other writers, such as the employer file backup and the table saves, onto `platform::FileSet`, which appears to stage files, commit them as one step and let `platform::recoverfolder` finish or undo a commit a kill interrupted. I want the export on the same mechanism rather than hardening the marker scheme separately. `writestaged` becomes stage, write, `FileSet::finish`. The copies to the target use `stagecopy`. `commitset` shrinks to deciding which extra names to `drop` before `commit`. `writeexportfiles` and `copyfiles` call `recoverfolder` on their folder first, and `btexportClick` calls `recoverkept`, so leftovers are settled before anything new is staged.

The case-blind matching needs care. The old code renamed aside any entry equal to a set name ignoring case. On a case-insensitive file system that entry can be the very file the staged name will replace, and dropping it separately from the commit would be wrong. I skip exact names and compare device and inode with `lstat` in a small `samenode` helper. A differently-cased entry that is the same node stays for the commit to replace; one that is a distinct file (on a case-sensitive system) is dropped with the commit. An annex file from an earlier export, with no annex in this one, is still dropped, as before.

For the diskette, the free-space check now adds the earlier set's files to the free room. Each one counts at least 1024 bytes, matching how the diskette counts them. Only if the total still exceeds that room is error 15 shown. When it fits only this way, the earlier set is copied into a keep folder under `startdir` and then removed from the target. If staging or committing the new set fails, it is restored from there as one set, dropping any differently-cased name the new set gave. A state file records the target and either "kept" or "removing". After a kill, `recoverkept` restores only when the state is "removing"; otherwise the copies are just discarded. If the target folder is not there, probably because the diskette is out of its drive, the copies are left to wait rather than lost. Failure messages become less specific, naming the company file or the first item, since the commit fails as a whole.

Nothing else in this file should need changing beyond the new includes and the `copyfiles(bool)` signature. Its declaration in the header has to follow.

Tests should use `FileSet::setHook` as the import and employer-file tests do. They should kill an export at every step, in the start folder and on the target, then run the next export's recovery. Each time they should find the old set or the new one whole and no staging names left. A diskette test should check that a set fitting only in place of the old one is accepted, and that the old set comes back when the copy fails. The case-blind rule should also be pinned down: a differently-cased earlier file is replaced, not left beside the new one.